When the calculator dialog opens, it sits over the window that opened it. It should open centred on the screen instead, so that it lands in the same predictable place whichever form launches it. This should hold even when that form has been moved or is off to one side.

Right now TCalculatorForm overrides key handling, the context menu and help context, but nothing about where it appears. Whatever positioning the Form base applies on show probably decides the placement, and that seems to put the dialog over its opener. The fix is to override the FormShow hook and move the window myself. For the screen I use the window's own screen(), because the opener could be on a different monitor. I compute the position with QStyle::alignedRect, centring frameGeometry().size() in that screen's geometry, so the title bar and borders count toward the centre. Using the plain widget size would shift the dialog by the frame. I skip the move if screen() returns null.

The dialog test already checks the title when the dialog opens. I'll add a check that the frame centre is within a Manhattan distance of 2 of the screen centre. Halving an odd width or height can leave a pixel either way, so it can't demand an exact match.